The server cannot keep stored procedures: CREATE [OR REPLACE] PROCEDURE and DROP PROCEDURE have no effect that survives. Procedures should be stored in the database under the name Oracle would give them, and should report Oracle's errors for a duplicate name or a missing one. Their storage should stay out of reach of ordinary statements and table listings, just as the settings table is.

Today the connection answers schema questions and guards one private table of main, orvex_settings. The authorizer compares that name inline and denies access to it. Nothing stores procedure text, so the parser's new CreateProcedure and DropProcedure statements have nowhere to go. I give the connection a procedureSource lookup (an override, so the interface already expects it) and add storeProcedure and dropProcedure. Each procedure is kept as its CREATE text in a second private table, created on first use. Without replace, an existing name raises ORA-00955. Dropping a name that does not exist raises ORA-04043.

A second private table means the inline settings check in authorize is no longer enough. I am putting both names into a static isPrivateTable helper so the authorizer and any table listing share one rule rather than two copies of a string compare. The listing code still needs a look to make sure it uses the helper. Lookup has to cope with the table not existing yet. Tests should cover these cases:
- create, then create again without OR REPLACE (ORA-00955)
- replace
- drop of a missing procedure (ORA-04043)
- a user statement touching orvex_procedures being denied